Members have no way to buy or see their showcase ("我型我秀") placement. What is wanted: a status box showing the time left or pending free days, a purchase form with balance, days to buy and a target age range, and a handler that starts free days or charges for bought days. This matters because the paid feature currently cannot be used.

The class declares page-rendering members grouped by section, and each takes the four database connection values (SqlLocalName, SqlUserName, SqlPassword, SqlDatabaseName). The section right before member interaction has nothing for the showcase. So I am adding three members that follow the same shape. The status box and the form return a Variant like the other renderers. The save handler returns void because every outcome is a message page. Putting the showcase pieces in one class section keeps them together. The other choice, spreading them across the existing groups, would make them harder to find.

For the rules: the price is 30 E币 a day. A buy extends a period that has not ended yet, and otherwise starts a new one. Action "free" starts the free days that were granted. A member without an approved head photo gets an alert and not the purchase button. The balance check, the charge, the period update and the ledger row must all happen in one transaction. The definitions and the page routing still need a look. Tests should check that an unexpired period is extended, that the charge is refused when the balance is too low, that nothing is written on any failure, and that the age range is saved.